This file writes GGUF model files and spells its fixed-width integer types unqualified (int64_t, uint64_t, size_t). The C++ headers guarantee those names only inside namespace std; the global ones are present only because some header happens to provide them. A toolchain or standard library that stops providing the global names would break the build. The same tidy-up is under way in the sibling fixture and bench tools. I want every such type in this file spelled the standard way, matching those tools. The bytes written and all behaviour must stay exactly as they are.

Today the writer uses bare int64_t, uint64_t and size_t everywhere: kChunkValues, the Output class's byte counter and its write and pad_to signatures, the chunk and row arithmetic in write_tensor_data, and the offset loop in write_gguf_model. That compiles because something in the include chain puts those names into the global namespace. With <cstdint> and <cstddef>, the only spelling the standard promises is std::int64_t, std::uint64_t and std::size_t. The code works now by accident of the headers. Next to sibling files that are being moved to the qualified spelling, it is also inconsistent.

The fix is to write std:: in front of every one of these names in this file. That covers the constant and its int64_t{1} initialiser, the Output members and parameters, the static_casts in pad_to and write_tensor_data, the std::max template argument and the loop counters, and the cast of the tensor index passed to gguf_get_tensor_offset. I considered a few using-declarations at the top of the file, or pulling in <stdint.h>. Either would be shorter. But the first hides where the names come from, and the second keeps relying on the global namespace. Neither matches the sibling tools, which are being written out in full. I still need to check that this file includes <cstdint> and <cstddef>, or gets them through a header it owns, so the qualified names are really declared. <cstring> for std::memcpy and the <cstdio> names are already used with std::.

There is no change in meaning. The std:: names are the same types as the global ones, so overloads, template deduction and sizes stay the same. std::max<std::int64_t> still picks the int64_t overload, and std::min(chunk_rows, entry.rows - first) still sees two int64_t arguments, assuming Tensor::rows is int64_t. If another file changes Tensor's fields to std::int64_t, that stays consistent.

I want to keep the edge cases exactly as they are. pad_to still throws "tensor data out of place" when the target is behind what has been written. write still skips fwrite for a zero size. The chunk row count still floors at one for rows longer than kChunkValues. The stored_row path still copies whole rows of ggml_row_size bytes. The final pad still rounds the written count up to the GGUF alignment. The comment about ftell being 32-bit on some platforms still explains why Output counts bytes itself as std::uint64_t. None of these conditions or bounds should move.

Other files go together with this: the fixture writer, the bench model builder and the shape and tensor helpers. They get the same qualification and, there, uppercase float suffixes such as 1.0F. Constants those tools declared separately, such as kEndOfGeneration and kTemplateKey, are dropped from them, probably in favour of a shared definition. Any header declaring Tensor, shape_tensors or write_gguf_model should use the same spelling, so declarations and definitions read alike. That still needs a look.

Since behaviour is meant to be identical, the test should pin down output, not types. A model written by this code should match, byte for byte, a file produced beforehand with the same shape and seed. That covers the alignment padding and tensor offsets. The build should also pass with whatever check flags unqualified fixed-width types, so a future bare int64_t is caught and doesn't creep back in.